The int saturation helpers can still hand back INT_MIN. A coordinate or length clamped to that value is then negated, mirrored or passed to abs in drawing and geometry code, and that is undefined behaviour again, the very thing the helpers exist to prevent. Results should instead stay within ±INT_MAX, so that negating them or taking their absolute value is always defined. There is also no defined way to narrow a double to a float when the value lies beyond float range. That case needs the same treatment: out-of-range values become the nearest float, and NaN stays NaN.

Today `saturatedInt(double)` truncates and clamps to `[INT_MIN, INT_MAX]`, returning 0 for NaN. `saturatedAdd`, `saturatedSub` and `saturatedMul` each widen to `int64_t` and clamp to the same full range, with the clamp written out three times. The range is asymmetric, so a huge negative input lands on INT_MIN. Geometry code such as mirroring, boxes around a centre and distance sums often subtracts the result from something or negates it, and `-INT_MIN` overflows. Guarding every caller is fragile. Making the helpers symmetric fixes it in one place: negation and `std::abs` become defined for any value they return.

I'll give the file one limit, INT_MAX, and clamp to `-limit` and `limit`. For integer arithmetic I'll add an `int64_t` overload of `saturatedInt` that does the symmetric clamp. The three arithmetic helpers then become one-liners that widen and call it, so the bound lives in one spot. For narrowing to float, converting a double outside float range is undefined. A small helper will clamp to ±FLT_MAX and pass NaN through explicitly rather than relying on how `std::clamp` behaves with it. Infinities then become ±FLT_MAX.

Edge cases to watch:
- An input of exactly INT_MIN to `saturatedAdd(x, 0)` now comes back as `-INT_MAX`. That is intended, but it means the helpers are not an identity on every int.
- NaN still maps to 0 for the int form.

The callers in the curve, geometry and bar code start using these helpers, and any other caller that compared against INT_MIN probably needs a look.

Tests should pin down:
- `saturatedInt(-1e300)` and `saturatedSub(INT_MIN, 1)` give `-INT_MAX`, not INT_MIN.
- The positive extremes give INT_MAX.
- NaN gives 0 for the int form.
- The float helper maps 1e300 and infinity to FLT_MAX, keeps NaN as NaN, and leaves in-range values unchanged.